Across the app's state classes, property setters are written by hand. Some check for equality before emitting their change signal, and others (in the trust window state, for example) emit unconditionally. Coroutines and callbacks each guard against the object being destroyed with their own ad-hoc QPointer copies. This inconsistency causes spurious change notifications and repeated boilerplate. Setters should notify only on real changes, and lifetime checks after suspension should follow one uniform pattern everywhere.

In PresencePolicyState, setMissing, setInstalling and setErrorMessage each repeat the same compare, assign and emit sequence. install() copies this into a QPointer<PresencePolicyState> named self before co_awaiting m_policy->install(m_runner), then returns early if self is null. The same shapes appear in TrustWindowState, TrayShell and ModelRuntimeState. TrustWindowState's setters emit even when the value is unchanged, which is the real defect, and the duplication is what let it drift.

I'll route every setter through one assignAndNotify helper that compares, assigns and emits the given signal only on change. Lifetime checks move to a LifetimeGuard with an alive() query. After that, code touches members directly instead of going through self->. Lambdas can capture this plus the guard. A shared helper is better than fixing each setter in place, because the next hand-written setter would drift again. Here the behaviour stays the same, since these setters already skipped equal values. install() still clears the error and flips m_isInstalling before awaiting, and bails out if the object is gone. Tests should check that setting an equal value emits nothing and that a differing value emits exactly once. For install(), a test should destroy the object mid-await and confirm the continuation touches no state.